The About window exposes its controls only through an accessor that returns the generated Ui class, so callers and tests have to include the generated header and go through an extra indirection. Callers should be able to reach the window's controls directly by their designed names, the way the toolkit's form class declares them, as members of the form itself.

Today T_9Form_About exposes its widgets through Controls(), which returns a reference to Ui::T_9Form_About. Any test that wants Label_Wersij or BitBtn1 has to include ui__9About.h and write Controls().Label_Wersij. The main form TForm1 is getting the same treatment, so the About form should match it. I'll declare one public pointer per designed control, in the form's order: Label3D1, Label5, Bevel1, Label_Wersij, Label3D2, Label_Adres, Label_Sait and BitBtn1. Their types are TLabel3D, QLabel, TBevel and QPushButton, so the header now needs QLabel, QPushButton, Bevel.h and Label3D.h.

I keep the private ui pointer for loading and assign each member right after setupUi, before ApplyFormProperties, so handlers connected later already see valid pointers. An alternative is to keep Controls() alongside the members. I'm dropping it because keeping both invites drift, and the generated header should stay private to the implementation. Tests that called Controls() switch to the members, for example second.Label_Wersij in VersionLineComesFromTheMainCaption, and ui() returns the form itself. A test should check that each member is non-null and is the widget with that object name, so a missed assignment fails loudly.